A context with a deadline can still be pending when the program calls exit(). If the deadline fires while the program's static objects are being destroyed, the timer code touches objects that are already gone, and a sanitizer build fails the exit. A late deadline should fire harmlessly, or not at all, and the exit should stay clean.

Deadlines created by WithTimeout are probably served by a timer thread that keeps process-wide state, such as a queue, a mutex or a condition variable, in static objects. std::exit runs static destructors while that thread keeps running. A deadline that comes due in that window then uses freed memory. Joining the thread from a static destructor would make exit wait on pending deadlines or callbacks and could hang it. Cancelling everything at exit still depends on destruction order. Probably the most robust fix is to make the shared timer state live for the whole process and never be destroyed, so a firing during teardown only touches memory that stays valid. I still need to check the implementation to see exactly which statics are involved.

The test has to make the race happen every time. A static with init_priority(101) is built before the other static objects and destroyed after them. When armed, it sleeps 300ms in its destructor, so a 100ms deadline comes due during teardown. The context is leaked with new, so nothing cancels it. It runs as a threadsafe death test that calls std::exit(0) and expects exit code 0.